Breakpoints live in each project file's own map, and every caller that edits them has to remember to refresh the editors and tell the debug session by hand. The breakpoint list dialog, open editors and the session's pending-send state drift apart whenever one of those nudges is missed. A breakpoint edit from any source should reach every view and the next session start by itself.

Today the session test fixture's SetBreakpoint looks up the ProjectFile, writes into file->Breakpoints, then calls Frame()->UpdateAllDocuments(0x800) and Session()->SetBreakpointsChanged() itself. The session also pushes collect/restore hints around the dialog and around sending. That is fragile because every writer must repeat those steps. The project should instead own one breakpoint model keyed by path that notifies subscribers. The session subscribes in its constructor and marks breakpoints changed. The dialog subscribes and refills, keeping its selection.

With that in place, the fixture just puts a record by path and relies on the subscriptions. That matches what production code will do, so the tests exercise the real notification path instead of faking it. Reading also moves to the model, so I add a SourceBreakpoints accessor for assertions. SourceFile stays for tests that still need the file. The COutputBar include moves to its new ide/output location. Tests should check that a bare put marks the session changed and that the editor reflects it.